A DX cluster set up as a TNC or as a text file never delivers spots. Nothing reads the serial port or the file, and a spot sent through the TNC is always reported as not sent. The TNC and text-file cluster types need to work like telnet: incoming lines should reach the DX window and bandmap, outgoing spots should go out over the TNC, and a failure to start should be reported to the operator.

Today the menu commands build the send-DX form with a TNC callback that always returns false, and the comment says there is no TNC path yet. `start()` replays the log, fills the telnet hosts and shows windows, but nothing starts a reader for cluster type Tnc or TextFile. The cluster module now has `StartDxCluster`, which returns 0 when started, 1 on failure with a reason and 2 when no reader is needed. It also has `SendTncLine`, and the DX form's tick drains the inbox on the main thread. So I wire the TNC callback to `station_.cluster().SendTncLine`, and I call `StartDxCluster` in `start()` after `fillHosts`.

I call it unconditionally and let the module decide by type. A telnet or None setup simply gets 2 and is ignored. On 1, I write the error to the system log at level 2, prefixed "DX cluster: ". That covers a TNC with no port, which the module also downgrades to no cluster, and a port or file that fails to open. `SendTncLine` returns false while no reader exists, so sending before start, or after a failed start, still reports not sent. A test should pin down that a failed start logs exactly once, and that a TNC spot send reflects the reader's write result.